The online users window can only be browsed with the mouse. In a full lobby, finding one person means scrolling and reading line by line, and the mouse wheel and arrow keys do nothing.

Typing in the window, or pressing the usual Find shortcut, should open a search field. Both lists should then show only users whose nickname or country contains the text, or whose Vore ID starts with it. Escape should close the field and show everyone again.

The arrow keys, Page Up, Page Down, Home and End should move the selection. The wheel should scroll. The space bar must stay push-to-talk, even while the search field has the keyboard.

The selected user should stay selected while the lists are filtered, re-sorted or lose other users. If that user leaves, nobody should be selected in his place.

Today the dialog's keyPressEvent and keyReleaseEvent handle only the space bar, which they post to the main window as push-to-talk key messages, and pass every other key to QDialog. There is no wheel handler and no text search. RemoveUser treats an IndexOfId of 0 as "not listed". When a user leaves from above the selection, it moves the selection number down by hand. When the selected user himself leaves, the number is left pointing at whoever slides into his place, or past the end of the list.

Filtering makes that bookkeeping by index hopeless. Once the lists show a subset, line numbers shift every time the text changes, so the selection has to follow the user inside the list itself. Removal and sorting should get that behaviour in the list class as well, which means the dialog can stop adjusting anything. RemoveUser then reduces to "remove from friends and save, or remove from all users", and the list's own removal clears the selection when the selected user goes.

For the "already present" check I want a HasId that looks at the whole list rather than an index. A user hidden by the filter probably has no visible index, and I must not insert him a second time. The list also needs SetFilter, MoveSelection and PageLines. I will check that they behave as I assume before relying on them.

The search field is a frameless QLineEdit placed at kOnlineSearchRect, using the list font and hidden at first. Its textChanged signal sets the same filter on both lists and redraws. A Find shortcut opens the field empty. Any printable, non-space character typed without Ctrl, Alt or Meta opens it too. That character never reached the field, so I append it to the field's text and put the caret at the end; typing after that lands in the field directly.

An event filter on the field covers the rest. The space bar goes to push-to-talk, so "dan " never gains a space. Escape clears and hides the field, gives focus back to the dialog and shows everyone. Up, Down and the page keys move the list selection. Home and End stay with the field, so the caret can still jump to either end of the text.

Both key handlers and the filter need the same space-bar code, so I factor it into PostSpaceBar. A key press posts key-down with the repeat count and the "previous down" flag when auto-repeating. A release posts key-up only when it is not an auto-repeat, which keeps the existing behaviour. NavigationKey maps Up and Down to one line, the page keys to PageLines() minus one, and Home and End to the whole count. It returns whether it recognised the key.

The wheel has to cope with fine-grained deltas. I keep a remainder in m_nWheelRest, convert it to lines as rest × kOnlineWheelLines / 120, and subtract only what was used. A positive delta scrolls up. The event is accepted even when no line moved, so the turn is not passed up to the parent.

Tests should pin down several behaviours. The first typed letter opens the field and later letters append. Matching ignores case, since "dA" still finds everyone in Canada, and "dAn" narrows the list to one user. Down then selects that user. Space inside the field posts WM_CLIENT_KEY_DOWN without changing the text. Escape hides the field, restores the full count and keeps the same user selected. On the navigation side: Down with nobody selected picks line 1, the selection scrolls into view, End goes to the last line and Home to the first, and the wheel scrolls. The existing removal tests must now expect selection 0 once the selected user leaves.